Deleting an operation kind from its reference-book window goes through its own transaction, lock, usage count and delete, all written inline in the button handler. The operation, group and worker lists each do the same thing their own way. The rules for when a reference row can be deleted, and the messages shown when it can't, end up spread across the UI and drift apart. I want deleting an operation kind to follow the same shared rules as the other reference books. The user should see the same prompts and errors as today, and the list should reposition the same way.

Right now TForm8::Button3Click asks for confirmation, then opens a Transaction on ADO_DB. It calls references::lockForDelete for Row::OperationKind. If it gets the lock, it counts rows in accounts_dep.oper whose vid is the kind's id. It deletes from vid_oper only when that count is zero, and it commits. After that it chooses an error. If the kind is in use, it reports the count of operations. If the delete didn't happen, it shows kRowGoneMessage. The list is then reopened at row 0 after a delete, or at the current recNo otherwise. The operations and groups lists each carry their own copy of this lock-count-delete pattern, and the workers list carries a lock-delete one. That is the duplication I want to remove.

I'm moving the whole sequence behind books::deleteOperationKind in rules/book_writes.h, next to deleteOperation, deleteGroup and deleteWorker. Each returns a books::Outcome that reports written() and carries a message and title. The form then only confirms, calls the rule, shows the error when nothing was written, and reopens. I could have kept a UI-side helper for the shared parts, but the refusal logic would still sit in the forms. Putting it in a rules layer keeps the SQL and the ordering in one place, so it can be tested without a window: take the lock first, then count, then delete. The form no longer needs data/transaction.h, refbook_dialog.h or data/references.h, and the anonymous-namespace SQL strings go away.

Some edge cases have to survive the move. If the lock fails because the row is already gone, the Outcome must carry the row-gone message with the "Ошибка" title. If the kind is still used, it should carry the refusal with the count and the "Удаление" title. The count must be read after the lock, so that an operation being saved with that kind is seen. Tests should cover all three results on a real database: a successful delete reports written(), a kind in use is refused and left in place, and a missing id gives the row-gone outcome. I should also check that the message texts match what users saw before.